The functions page, like the other pages, holds a reference to the whole main form. It reaches straight into that form's public fields for the document, the current step and the updating flag. The pages are tied to the main window and hard to build or test on their own. Each page should depend only on a narrow interface to its host.

Right now CFunctionsPage stores a TMainForm& and reads m_Form.m_pDocument, m_Form.m_bUpdating and m_Form.ShowStatus directly. FillFunctionsGrid sets m_bUpdating to true and clears it by hand at the end, so an early exit would leave the flag stuck. It also hands the form on to CGridDelegate and CStepEditors, so the whole tree depends on the main form's internals. I'm swapping this for a CPageFrame& that exposes Document(), CurrentStep(), IsUpdating() and ShowStatus(). A scoped CUpdateGuard then replaces the manual flag toggling. The header needs only a forward declaration of CPageFrame.

The same swap has to go through CGridDelegate, CStepEditors and the other pages (notes, debug, weta, options), or the constructors won't line up. Without TMainForm, the page can no longer have the form repaint the functions grid when a step is shown. So CStepEditors gets a StepShown signal, and the page connects it to a viewport update. Tests should check two things. A failed SetFunction should still report the excerpt message through ShowStatus. IsUpdating should also be cleared after a fill.